The failure-cause texts no longer come from hard-coded per-language tables. They are now translated through the same catalogue mechanism as the rest of the window. The failure-cause test, however, still asks for each text in a named language, and it still checks a separate traffic-monitor text table that the monitor no longer reads. The test should check what a user actually sees: for each of English, Simplified and Traditional Chinese, the cause and the no-access mark as rendered under that language. It should also stop checking a table the traffic monitor has left behind.

Right now the test builds its three-language arrays by calling FaultCause(context, LanguageIndex) and NoAccessMark(LanguageIndex) directly, once per language. A second test walks every TrafficText value through trafficText(which, language). It also pins the English menu item "&Traffic monitor" and checks that the Simplified Chinese one ends with the "(&T)" accelerator. Those calls assume each text picks its language from an argument.

That assumption no longer holds. The traffic monitor now gets its words from tr() and retranslates when Qt posts a LanguageChange and the installed language differs from the one it shows. The window menu builds its language items from the catalogue list. FaultCause and NoAccessMark now take no language at all and answer in whatever catalogue is installed. So the test has to set the language the way the application does, by installing a catalogue, and then ask for the text.

I'll write a small local helper, in(language, render). It installs the catalogue for the given LanguageIndex, calls the lambda, puts English back, and returns the text. Restoring English matters because the installed catalogue is global state, and one left in Chinese would leak into later expectations and later tests. This probably assumes English is what a fresh test run starts with, which I should confirm.

One alternative the fonts test already uses is Catalogues::translate with a source string. That would only prove the catalogue holds an entry. It would not prove that FaultCause puts the port name, the group and the system's own words in the right places. Going through the real function under each installed catalogue keeps those checks meaningful. The helper doesn't restore English if the lambda throws. Neither FaultCause nor NoAccessMark should throw, and a failed EXPECT does not unwind, so that is acceptable.

The assertions themselves stay the same, only routed through the helper, and they should keep pinning down several things. Every LinkFault from NoSuchPort through NotOpen is present in all three languages and actually translated, which expectThreeLanguages checks by requiring the first two texts to differ. Every text names its port and group. NoAccess gives the exact English "ttyUSB7: permission denied; add your account to the uucp group". With logInAgain set, the Traditional Chinese text still mentions uucp. With the group cleared, the text falls back to "ask your administrator". Other passes the system's words through unchanged even under Simplified Chinese. None yields an empty string. The no-access mark is translated in all three languages.

The traffic-monitor test goes away along with the traffic_texts.h include. Its strings are now ordinary tr() entries in TrafficMonitor and TrafficLog. Whether the catalogues' completeness for those contexts, and the "(&T)" accelerator in the Chinese menu item, are checked somewhere else still needs a look. Otherwise that coverage is simply lost. The file's opening comment should drop its mention of the traffic monitor and talk about the catalogues' code pages instead of the message table's. The include of app/catalogues.h replaces app/traffic_texts.h.